Today the report tool reads one result file per run, and a second --data silently replaces the first. Engineers checking a batch of measurements want one CSV with the worst limit margin of each graphed data set for each file, plus a per-file status and smallest margin. They also want a folder accepted in place of listing every file. A repeated --data should be an error anywhere else.

Options keeps a single data string, filled by --data or by the argument of --info, so the parser has nowhere to put more than one result file. I add a dataFiles vector that gathers every --data in order. data stays the first one, so the existing commands that read o.data go on working untouched. I also add a summary string for the output CSV. I keep data rather than moving every caller to dataFiles[0], because --info also writes data and those paths should not change.

The parser has to copy the first --data into data and push every --data into the vector. It must reject more than one --data unless --summary is set, so the other commands never quietly drop files. The usage text needs the new form, and commands.h needs a RunSummary declaration. Tests should pin down that data equals the first --data, that the order of dataFiles is kept, that a repeated --data without --summary gives an error, and that --info still sets data.